In the formula editor, a system formula can be opened and saved just like a user formula. Its name, type and guarded flag stay editable, and saving may touch its stored files. A system formula's identity should stay fixed. Edits to its parameters or source should take effect only for the current run, and the files on disk should stay intact so the formula reloads unchanged.

FormerEditorModel already knows whether it is editing a system formula through isSystem(), which checks the store for an existing index. The dialog does not use that. loadFields fills in the name, type and guarded controls and leaves them all enabled. I'll give the model a single query, identityEditable(), that is true unless the formula is a system one. The dialog then enables m_name, m_type and m_guarded from it in one loop. Keeping the rule in the model, rather than calling isSystem in the dialog, lets a unit test check it without any widgets. A new formula has no index, so it is never system and stays fully editable.

The save side is the part that needs care. ok() should still recompile the system formula's block into the in-memory store so the change is used in this run, but it should write neither the source file nor the block file. The test imports a formula named SYS and marks it system with setSystemCount(1). It changes a parameter default and the source, and asserts that ok() succeeds and that nodeCount grows. It then checks that loadSource("SYS") still returns the old text, and that a freshly loaded FormerStore sees the original block bytes. It also checks that newFormula still reports identityEditable as true. The exact save path inside ok() still needs a look to confirm it skips writing for system formulas.